Two prepared-geometry test files each carry their own copy of the same RAII owner for prepared handles, and the copies have already drifted: one gives the status a default, the other leaves it uninitialised. Tests should share one owner so fixes apply everywhere.

Right now this distance test defines a local Prepared class. Its constructor calls spatialWKB_prepareGeometry and stores the returned status. Its destructor calls spatialWKB_destroyPrepared when handle is non-null. Copying is deleted. The other test file has a nearly identical class, but its status member has no initialiser while this one defaults to 7. Since the constructor always assigns status, that gap probably does no harm today. Still, it shows the copies drifting, and any future change to ownership semantics would have to be made twice.

I'll move the class into a shared test header, prepared_owner.h, inside the testrecords namespace that the builder helpers already use. This file then pulls it in with a using-declaration, and the other file already has using namespace testrecords. I'll give the shared class a defined status default. No behaviour test is needed. The existing suites compiling and passing unchanged is the check, and any other test files that still keep a private copy need a look.